The sweep for leftover staging folders can remove folders it should not touch. It takes any unreadable file under the marker's name as a marker cut short, and any name starting with the temporary prefix as ours, so a user's hidden folder holding a note or a JSON file under that name can be judged a leftover. It also decides that a marker's work has ended from the recorded process alone, even when that work is still going on. A folder should count as a leftover only when we wrote what it holds and no work still holds it.

Today `write` puts the marker in place with `writeFileAtomically` and lets go of the file. `marksLeftover` reads it back and trusts `namesFolder` and `hasEnded`, so the marker's recorded process identity is the only sign of whether the work goes on. `isUnfinished` walks the folder. It returns false for a readable marker but skips one it cannot decode, on the idea that it was cut short. It then treats every name starting with `temporaryPrefix` as one of our temporary files unless `ProcessRun` says its run is alive. Two things go wrong. A file of the user's under the marker's name that fails to decode gets skipped. A user's file whose name merely starts like our temporary one counts as ours. Either way the folder can look unfinished and be swept.

I'll tighten both checks to what our own writes can leave behind. A marker is renamed into place whole, so the only unreadable one a real failure leaves is one whose data a power cut lost: empty, or zeros where its length reached the disk. Anything else under that name is someone else's, and `isUnfinished` should answer false. A temporary entry must pass `OwnTemporaryFiles::isTemporaryName`, not just match the prefix. Its content must be blank or trimmed text starting with '{', which is what an interrupted atomic write of the marker's JSON leaves. Reading the content goes through `confined.readFile` with `maximumSize`, as the marker read already does.

For "is the work still going on" I'll use a lock rather than the process identity alone. The other files give `ConfinedFolder` a `writeLockedFileAtomically` that holds an `OpenFileLock` from the moment the hidden file is made, through the rename, for as long as the returned descriptor stays open. `write` will keep that descriptor in `RunHeldLocks`, keyed by the folder's `FileIdentity` from `fstat` on the confined descriptor, so `remove` and `removeMarkedFolder` can find and release it later. I prefer a lock on the marker itself over a separate lock file or a richer identity record. Anyone who finds the file can ask it directly, whatever process the work runs in, and no extra file is left to sweep. `marksLeftover` then also requires that `isInUse` be false. `isUnfinished` treats a locked temporary file like one whose run is alive.

`isInUse` opens the file with `O_NOFOLLOW | O_NONBLOCK` and asks `OpenFileLock::isHeldElsewhere`. If the file has vanished since it was read, someone is working there, so it answers true. If the lock cannot be asked about, it falls back to false, leaving the old process checks in charge. The order of release matters. `remove` must drop the lock only after `removeFile`, because an unlocked marker could otherwise be taken for one left by a run that ended. When there is no marker it still releases, so nothing stays held. `removeMarkedFolder` releases after the unlink and before `rmdir`, so the held descriptor no longer refers to a file in the folder when it is removed.

In `ConfinedFolder`, the temporary entry's `renameTo` stops closing the file and returns it still locked. `writeFileAtomically` becomes a wrapper that drops the descriptor. The temporary entry also unlinks and skips a name whose lock is held elsewhere. I should check the remaining callers of `writeFileAtomically` still behave, and that `RunHeldLocks` tolerates a release for a folder it never held.

Tests should pin down that folders holding only look-alikes are kept. That covers a note or a JSON object under the marker's name, a link to a real leftover's marker, and names that only start like our temporary file, however old the folder. They should also check that a marker whose recorded process has ended is not a leftover while its lock is held elsewhere. A blank marker and a partial temporary marker from an interrupted write should still count as unfinished, and after `remove` the marker is gone and its lock released.